The header with the shared control-placement helpers also carries the "one window of a kind" logic, bringToFront and showOneWindow, and for that it pulls in QApplication. Code that only places labels, buttons and boxes does not need either. The goal is that placing controls and bringing a single window to the front can each be used without the other. The header's comment should also describe correctly which windows use fixed placement.

Right now this header declares the placement helpers: placed, addLabel, addButton, addCheckBox and addTextBox. It also declares bringToFront and the showOneWindow template. That template walks QApplication::topLevelWidgets(), which is the only reason the header includes QApplication. Every file that just wants to set a button at a twips box therefore gets QApplication and the window-finding template as well. The family tree window, for one, includes this header and now also needs the front-window logic. I'll move bringToFront and showOneWindow, unchanged in behaviour, into a small header of their own in the same namespace, and move bringToFront's definition out of the controls source. Then this header can drop QApplication and keep only QRect, QString and QWidget.

I'm splitting the file rather than making showOneWindow non-template, because its Window type parameter and qobject_cast need the full type at the call site. While I'm here, the opening comment claims "every window" places its controls this way. I'll narrow it to the main window, the picture window and the dialogs, and say the boxes are in logical pixels. Every caller of showOneWindow or bringToFront that got them through this header must now include the new one. A build is the real check here: it should fail anywhere an include was missed. Existing tests of showing a single window, if any, should still pass unchanged.